The vsftpd test server fails because its anonymous root is world-writable, and vsftpd refuses a writable anonymous root. Uploads to vsftpd need to go somewhere it accepts. Separately, there is no way to make the Python FTP test server put an unparseable line in a LIST reply. Tests need one to check that the client tolerates such lines.

Right now the header documents VsftpdServer as anonymous login into a writable root. MakeServedFolder creates "root" with mode 0777 so that the server's own users, ftp and nobody, can write to it. vsftpd rejects an anonymous root its user can write to, so the served folder has to be split. The root becomes 0755, and a "pub" subfolder is writable to all. I would rather not disable vsftpd's check through a config option, because a fixture laid out the way vsftpd expects is more honest. The header comment needs to say that uploads go to "/pub", which is Root() + "/pub". Tests that upload to the root will probably need their paths adjusted.

For PyFtpOptions I am adding a garbageLine string. When it is non-empty, the launcher passes it to the script as "--garbage-line", and the script has to append it to every LIST. It stays empty by default, so nothing changes for existing tests. A test should list a folder that includes the garbage line and check that the real entries still come through and the garbage line is dropped without an error.